The position check in computeIkNew, which drops IK solutions whose computed position is farther than kPositionTolerance from the target, takes a square root for every candidate. This is a hot loop, and the root is wasted work. Make the check cheaper without changing which solutions are kept. Every candidate that passes today must still pass, and every one that fails must still fail, including distances right at the tolerance boundary.

Right now the filter computes dx, dy, dz against cur.cartPos.positionVector and keeps a solution when std::sqrt of the squared distance is <= kPositionTolerance. The obvious rewrite compares the squared distance with kPositionTolerance * kPositionTolerance. But the product is rounded, so near the boundary it can keep or reject a candidate differently from the sqrt test. I want bit-for-bit the same decisions. sqrt is correctly rounded and monotonic, so the set of non-negative doubles s with sqrt(s) <= tol is a prefix of the non-negative doubles. That means there is a single largest such s, and comparing the squared distance with that s decides exactly as the sqrt comparison does. I find it by starting from tol*tol, stepping down with nextafter while sqrt exceeds tol, then stepping up while the next value still qualifies. The negated condition in the first loop would never terminate on a NaN square.

I compute the threshold as a function-local static inside computeIkNew rather than a namespace-scope constant. Its initialiser calls non-constexpr std::sqrt, and static initialisation order across translation units could otherwise let a caller see it uninitialised. A test should check that largestSquareWithin's result satisfies sqrt <= tolerance while its nextafter successor does not. It should also check that candidates placed exactly at, just inside, and just outside the tolerance are filtered as before.